The GTK platform code names its data members with a trailing underscore, as in expected_, outdated_, mutex_ and initialized_. The rest of the project uses an m_ prefix. Bring these classes into line so members read the same everywhere and reviewers stop tripping over two conventions. Behaviour must stay exactly as it is.

This class tracks window geometry requests. It holds an optional WindowPair, expected_, which is what the client believes. It also holds a vector, outdated_, of pairs that may still arrive as stale reports. requested() queues the older expectation and any differing shown pair. observed() drops echoes of the expected pair or of outdated pairs, and reports anything else. The only change here is the member names. They become m_expected and m_outdated, and the logic stays untouched. The conditions stay as they are, including the one that queues the previous expectation only when outdated is already non-empty. The same rename runs through the event loop class (mutex, idle source, queue, batch, quit flag) and the platform class.

I rename by hand rather than with a broad search-and-replace. A trailing underscore also appears in macros and other identifiers, and a blind replace could hit those. I still need to check the headers where these members are declared, and any tests that reach into them. Nothing new needs testing. The existing tests for stale-size filtering and for the posted-work ordering should pass unchanged, and that confirms the rename altered no behaviour.